The error-handling headers (Exception, HResult, SystemErrorText, Contract, DynamicCall, Trace) sit under native/errors, although everything in the native layer depends on them. Move them under native/core so the layout matches their role. Also make pointer and reference spelling consistent in the sources this touches.

This small program prints the OS display text, the version tests and the version record as UTF-8 lines. It includes native/errors/Exception.h and catches Exception to write an error line, then sets exit code 1. Once the error headers live under native/core, that include no longer resolves. So every includer has to point at the new path: this file, NPath, the setup code, the host code and the tests. The build lists probably also name the moved sources and still need a look. Leaving forwarding headers in native/errors would avoid touching every includer, but it would keep two paths alive for the same file. A clean move is simpler.

While I am editing here, I also move the asterisk and ampersand next to the type in WriteLine's parameters and in the catch clause. This matches the style used elsewhere, such as CString::Compare and the Exception constructors. None of this changes behaviour. The test to pin down is that the project builds with no remaining native/errors includes, and that this program's output for text, error and exit code stays the same.